Tests that capture log output get noise from the test harness itself. Each test installs a package and removes it again, and that removal also runs as cleanup before every install. The removal writes records to the process-wide logger, so a test that checks what was logged also sees records from uninstalls it never asked for. Harness cleanup should log nothing. A test should also be able to pass an empty BRUMLET_VALUE instead of having it read as "no property". And checking whether a product is fully present, partly present or gone should need a single call.

Right now `ensureRemoved` runs `msi::action<msi::uninstall>` with `std::nothrow` and logs as usual. `installPackage` calls it before every install, and `InstalledProduct`'s destructor calls it again. When a `LogCapture` is alive, it has installed itself as the logger's appender and set the threshold to `LogLevel::Trace`. So every uninstall the harness does ends up in `records`, next to the records of the action under test. Assertions on `at(...)` then depend on whether the product was there before and on how the uninstall logs. That makes them fragile.

The fix belongs inside `ensureRemoved`, not in each test. I will install a no-op appender (`NopLogAppender`, which I still need to confirm exists alongside `LogAppender` and `Logger`) for the length of the uninstall. Then I put back the appender that `installAppender` returns. Filtering harness records out of `LogCapture` would also work, but nothing in a record tells harness records apart from test records. A threshold change would not work either, because `LogCapture` raises the threshold to trace on purpose. Swapping the appender keeps an active capture intact: it is hidden during cleanup and comes back afterwards. The call runs with `std::nothrow`, so a plain save and restore should be enough. It is still worth checking that nothing on that path can throw past the restore.

For the property, `installPackage` and the `InstalledProduct` constructor take a `const tstring&`, and an empty string means "don't set BRUMLET_VALUE". So a test cannot set the property to an empty value. I will take a `const wchar_t*` that defaults to null. Null means not set, and any other pointer, including an empty string, sets the property. Callers that pass string literals keep working. Any caller that builds a `tstring` needs a look, because it now has to pass `c_str()`. Since I am already reworking `InstalledProduct`, I will expose `status` as a public member. Member order matters here. `status` is declared before `package`, so it is initialised first, and `installPackage` must use the constructor's `package` parameter, not the member. The destructor can go inline in the header.

The four queries (`installedFile`, `registryKey`, `fileExists`, `registryKeyExists`) are mostly used together to ask whether the product is all there or all gone. I will replace them with `partsOnMachine`, which counts the payload file under LOCALAPPDATA and the HKCU key under `Software\BrumletTests\<key>`, giving 0, 1 or 2. A half-removed product then shows up as 1 and is not mistaken for either end state. `recordedValue` builds the key path inline now that `registryKey` is gone. The `LogCapture` destructor and `append` also move inline into the header, with the same behaviour. Any test that calls the old four functions or `status()` will need updating.

Tests should pin down four things. First, a `LogCapture` that wraps an `InstalledProduct`'s construction and destruction sees none of the uninstall records. Second, after `ensureRemoved` the appender that was installed before is back in place. Third, `partsOnMachine` is 2 after a successful install and 0 after cleanup. Fourth, passing an empty string makes `recordedValue` return an empty string, while passing nothing gives `<no value>`.